In the help text, the description of --version sits only one space after the option name, so it reads as cramped. The exit-status note also comes after the options list and trails off awkwardly. I want the exit codes explained in a full sentence before the options, and at least two spaces between each option name and its description.

kHelpText is a single constexpr string_view. It lists USER and MODE with their descriptions starting at one column, then an "Options:" block, then a closing "Exit status:" paragraph. The option descriptions are padded to that same column. Because "--version" is long, that leaves it only one space before "Show the version and exit." The exit-status line, placed last, reads as an afterthought.

I am moving the exit-status paragraph so it comes right after the value descriptions, and rewording it as "The exit status is 1 … 2 for a wrong launch token." The options list then ends the text. I pad the option names so there are two spaces after "--version" and the same column for "--help". I accept that this column no longer lines up with the USER/MODE column, because the two-space gap matters more than sharing a column across sections.

The codes and their meanings stay exactly the same, and so does AnswerInformationRequest. Any test or documentation that compares the --help output verbatim probably needs updating. A test should pin down the full text exactly, including where each line breaks.